When the user saves a sample's results in the results window, every result of the sample is deleted and inserted again, including values nobody touched. The stored data then cannot show which values the user actually changed, and any record kept of the changes is flooded with rewrites. Saving should write only the values that differ from what was loaded. It should still be all or nothing, and calculated types should still be computed from the other values. Each change should be identifiable by equipment and analysis type, with the same behaviour as the grid that shows every sample.

Today `btnSalvarClick` collects every row of `cdsResultado` as an (analysis type, value) pair and hands it to `GravaResultados`. That function opens its own transaction, completes the calculated types through `comCalculados`, and deletes everything in `mov_analise_resultado` for the sample. It then inserts each non-null value with keys from `AdicionaID`, starting at the largest plus one. It is correct as all or nothing, but each save is a full replacement. Unchanged values get new rows and new keys, so anything downstream that records changes sees noise. The window also has no memory of what it loaded, so it cannot tell a change from a rewrite.

The fix starts with remembering the loaded values. In `CarregaResultados` I fill a new member, `m_lidos`, with each row's `atual` in row order, right after `LeResultados` returns. The save builds one cell per row: the sample, the analysis type, the value as read, the value now in the grid, and a readable label. The label is the equipment text with the "Equipamento: " prefix stripped from `lblEquipamento`, plus " / " and the type's name from `TIPO_ANALISE`. Taking the equipment from the label text is a little fragile, but it is what the window already displays. If the grid somehow has more rows than `m_lidos`, the read value falls back to a null `QVariant` instead of indexing past the end.

I could keep `GravaResultados` and add a comparison inside it. However, the grid that shows every sample needs the same save across several samples at once, with the same rules for calculated types. One shared writer that takes a list of cells serves both. So `GravaResultados` and its declaration go away, and the window calls the shared writer's `grava` with its cells. Key allocation moves with the writing, so the `KeyAllocation` include is dropped and the new writer's header comes in. `comCalculados` is replaced by a `completaCalculados` overload over cells. It reads the formula catalogue in its own short transaction and groups cells by `idAnaliseEquipamento`, so each sample's calculated values come only from its own column. If no cell is of a calculated type, it returns early.

`LeResultados` begins by reading the analysis types that have an ideal result for the equipment type. I split that part out as `LeTiposAnalise` and declare it in the header, so the all-samples grid can build its rows the same way. `LeResultados` now calls it and carries on unchanged from the empty check.

Edge cases I still need to check. A cell read as null and left null should produce nothing. A calculated type must be compared after its value is recomputed, because the value typed for it is ignored. A value cleared by the user must become a removal, not be skipped. A domain fault in a formula should leave the calculated value out rather than store a wrong number. How the writer turns each difference into an update, insert or delete still needs a look against its own code. The header comment should now say that "Salvar" writes what changed.

For tests, the existing save test moves to cells with read and new values. It should pin down that the stored calculated value is 15.5, not the 123 given. After the formula is broken, type 5 should disappear from the results. A new test should drive the all-samples grid: type a value into the second sample only, check that each column computes on its own, and check that saving stores both samples' values, calculated ones included, without any message.